When the game data or the screen is wrong, the program's reports are often misleading. A screen size the data has no configuration for shows its "not supported" page while the start blocks on a two-second wait, instead of showing the page through the normal loop and then ending as a failed start. Data that is there but unreadable (an encrypted entry, another program's archive, a picture that will not decode, a garbled language list) is reported as "not found", or under a name the data never had. Each fault should be named for what it is, so players and maintainers can tell a bad screen from bad data.

The damaged-data tests run the real program on a copy of the built game data with one entry removed or overwritten. They check the exit status, the error output and the dumped screens. The start-up unit test now expects the unsupported page to come back from `startApp` at once with `keepRunning` still true and `startFailed` set. Ticks then keep the page up until two seconds have passed, and the exit key ends it straight away. The image loader should report an entry that exists but does not decode as "damaged", not as "not found" under the last name it tried. A language list that cannot be read should name its fault when a text is asked for. I want end-to-end coverage of all of this against the real binary, since each unit test only covers its own piece.

Some new runs need extra variables, such as `PH_SCREEN_WIDTH` set to 241. Right now `play` builds its environment inline from `PH_DATA_DIR` and `PH_REGISTRY`. I will add an `environment` map to the fixture and merge those two into a copy of it, so a test can set or clear its own variables. I also need data that is listed but unreadable. An `encrypt` helper swaps the plain entry out and adds it back to game.dat with `7z -pSecret`. An `archiveAsGameData` helper builds a whole game.dat from a staged folder, plain or encrypted, which gives me data that belongs to some other program.

To check the page I have to read pixels from the dumped PNGs. Another test file already has `Picture` and `readPicture`, so I will move them into the shared PngBytes support instead of copying them. The page check scans a 100×60 box around the centre for more than 100 dark pixels and expects pure white near two top corners. The script dumps at passes 1, 40 and 79 and once more at 81. At 25 ms a pass, 80 passes make the two seconds. So the first three dumps must exist and show the page, and the dump at 81 must not exist, because the run has ended by then. That timing check is the one that proves the page is no longer a blocking wait.

The cases need to be kept apart. The run with width 241 and the run with the 240x320 entry removed are screen faults. Both should end with status 3, log "not found: resource /…", and show no "Error!" box. The encrypted configuration is a data fault. It should log "damaged: /240x320: cannot read entry", show a box saying the game data cannot be used, and log no "not found". A foreign archive, plain or encrypted, should name both `/240x320` and `/graphics/logo.png` as missing, so the message says this is not this game's data.

For the damaged back.jpg, the log must name `/graphics/qvga/menu/back.jpg` as damaged and carry the IOException with that path. It must never mention `/graphics/common/menu/back.jpg`, which is a fallback name the data does not have. For the games I damage the atlas lists and tesk/anim.txt in four ways: emptied, a piece removed, the `bigger=` line removed, and a one-field line. Each should give the "screen cannot start" box with the precise reason and status 5. The menu dump taken after a right press must differ from the one before it, which shows the menu still answers keys.

For the garbled lang.txt, the space-rock game reads its lives count from the texts when play begins. The run should end with status 4 and name "no list SNAMES" in /txt/lang.txt. It must never mention `/txt/res_SNAMES.txt`, the file name that would be built from the unread list.